In the big scene view, Tab from the Conflict field lands on the location list. Whatever the writer types next goes to the list: a space opens it and a letter picks a location by name. So text meant for the notes quietly changes the scene's stored location. The location list should stop being a Tab stop in either direction, and the list should stay fully usable with the mouse. The lists on the other tabs also trap Ctrl+Tab and Ctrl+Shift+Tab. Those keys should leave a tab's list the same way they leave any other field.

Today the big scene view keeps a seven-entry fieldsInTabOrder_ array running heading, page number, description, emotional change, conflict, cmbLocations, notes. The keyboard test confirms it: Tab from tfConflict focuses cmbLocations, and in the saving test Ctrl+Shift+Tab from the notes lands back on it. The typing test even uses that stop, pressing Down on the combo box to select the first scene location and then Tab onward. A user typing fluently does not expect this. Keystrokes after Tab from the conflict go to the combo, where a space opens the popup and a letter jumps to a matching location. The SceneLocationID column changes without anyone choosing it.

The cause is simply that the combo is in the Tab chain. I don't want to keep it and filter out letters and space, because then a keyboard stop exists that does nothing useful and still swallows text. I'll cut fieldsInTabOrder_ to six entries and leave the combo out. The accessor comment will say the location list is chosen with the mouse. The combo still needs to take focus when clicked, so its popup works. A mouse click has to open it, and Down plus Return in the popup has to store the location as before. I shouldn't kill its focus entirely in a way that breaks the popup.

On tab 1 the notes follow the conflict, so Tab goes tfConflict to txtNotes. On tabs 2 through 6 the notes are hidden, so Tab from the conflict wraps to tfHeading, and Backtab from the heading goes to the last visible field. Tabs 2 through 5 each show one QTableView. Ctrl+Tab and Ctrl+Shift+Tab have to move focus off those lists, the same as they leave the description and notes text views. Tab 6 shows no list. Plain Tab in a table normally moves between cells, so the control-modified keys are the way out. That behaviour must hold however the focus chain is assembled.

Other code moves with this. DetailPanel's PanelTextView subclass existed only to turn Ctrl+Tab into focusNextPrevChild, and it can become a plain QPlainTextEdit. The Ctrl+Tab handling for text views and lists probably needs to live in one shared place, and I need to confirm where it ends up. The detail panel test grows to walk both the location and character panels, using Ctrl+Tab from lists. The saving test's Ctrl+Shift+Tab from the notes now expects tfConflict, past the location list.

The keyboard test becomes a loop over tabs 1 to 6. First it calls addDroppableRecords and refreshView so the lists have content. For each tab it records the visited object names and checks wrap-around and Backtab. Then it focuses the conflict, presses Tab, and types " Storm ahead", deliberately starting with a space and including letters. After settling it checks three things: the focus is on the expected next field, SceneLocationID is unchanged, and cmbLocations' current index is still 0. It counts visible QTableViews, expecting one on tabs 2–5 and none otherwise, and checks that both Ctrl modifiers move focus away. The existing check that the four push buttons have Qt::NoFocus stays.

The test ends on tab 1. It clicks the combo, waits with QTRY_VERIFY for the popup view, presses Down and Return, and expects the first scene location's ID to be stored. In the typing test I drop the Down and Tab steps for the combo, and the expectation becomes SceneLocationID equal to "0", noting that the location list is not on the way.